The plain frame-copy reference is written out twice: once as a registered benchmark and once in the shared reference helper that times the same copy with a plain clock. The two can drift apart in frame size or fill. Both should come from one definition.

Today the `bench_ref` namespace holds `kFrameW` and `kFrameH` (1024×728) and `MeasureFrameCopyNs`. That helper builds a source buffer filled with 0xFF336699 and a destination buffer, then times a memcpy with a plain clock. The benchmark file has its own `BM_PlainFrameCopy`. It repeats that buffer setup, the `DoNotOptimize`/`ClobberMemory` loop and `SetItemsProcessed`, but sizes the frame from its local `kW` and `kH`. The reference shows up in two places, so a change to one silently skews any comparison against the other.

I'll move the benchmark body into the header as an inline function that takes `benchmark::State&`. `BM_PlainFrameCopy` stays in the benchmark file as a one-line wrapper. That way its `BENCHMARK` registration, its name and its millisecond unit stay where they are. I'm not registering from the header, because a header may be included in more than one translation unit and could register the benchmark more than once.

One thing to check: the frame now comes from `kFrameW`/`kFrameH` instead of `kW`/`kH`. They probably agree, but I need to confirm it, or the reported reference time shifts. A check should show the benchmark still reports one item per iteration under the same name.